Parameterized tests in the account-commands test file, and in several other suites, report their cases poorly. The outcome-message suite has no case names at all, so gtest labels its cases by index and prints the parameter as raw bytes. The save-variant suite names its cases with a lambda that is copied into each suite. When a case fails, the report should say which case failed in words a reader understands. Every parameterized suite should name its cases the same way, through one shared helper, instead of each file handling it on its own.

Right now the save-variant instantiation turns `test.param.name` into a gtest case name with an inline lambda. The CIDDlg refusal suite and the AES known-answer suite repeat that same lambda. The outcome-message suite has no name generator, and its `Message` struct has no name field. gtest therefore labels its cases by index, like Outcomes/AccountMessageTest.EachOutcomeHasItsText/3, and dumps the struct as bytes when it prints a failing parameter. The `AccountSaveOutcome` value alone is not readable in that output.

I plan to put the naming in a shared support header, used as `namedcases::caseName`. It also supplies an `operator<<` that prints any case struct by its `name`. Each test file pulls both in with using-declarations inside its anonymous namespace. That placement matters because gtest finds the printer through lookup from the struct's namespace.

I considered giving each struct its own `PrintTo`, the way the server-capture test does with `file`. That spreads one concern across every file, so that per-file `PrintTo` goes away too. Keeping the lambdas and only adding one to the message suite would fix the index names but leave the raw parameter dump, and it would add one more copy of the lambda.

`Message` gets a leading `const char* name`, and each outcome entry gets a name matching its enum spelling: Saved, AlreadySaved, NotConnected, Incomplete, Unstorable, Failed. gtest names must be unique within an instantiation and may contain only alphanumerics and underscores, so all the names I pick follow that rule. Because the name is the first field, every existing aggregate initializer has to be rewritten. That applies here and in the other suites that gain a name field: the long-reply-line lengths, the AES unit lengths, the size table, the server captures and the message-box answers. The test bodies do not change, except that the message-box answer test reads the struct's fields instead of the pair's.

There is nothing new to test in behaviour. The check is that the suites build and that gtest lists the cases under the new names without complaining about invalid or duplicate names.